The server-side client session keeps its own hand-numbered table of message types: a 23-entry array indexed by raw type number. Each entry says whether a client may send that type and which method handles it. The same facts about each type, such as request lengths and names, are also written out elsewhere in the protocol code. These copies can drift apart without anyone noticing. I want the server's list of accepted types and its dispatch to come from the one shared description of the protocol. The wire behaviour must stay exactly as it is now.

Right now CServerClient has kRequests, an array of 23 entries. Each entry pairs a member-function pointer with an "accepted" flag, and its position is the wire type number. ReadRequest rejects a type when it is at or past the array's size or when its flag is false. It logs "unzulaessiger Nachrichtentyp" and gives up. ServeBatch then calls the handler if it is non-null. Entry 2 is reserved: it is accepted but has a null handler. Entries 20 (Positions) and 22 are refused. The only thing tying each slot to a MessageType is the comment and the order of the entries. RequestLength in the request encoder uses its own switch over the types as well. That gives at least two independent copies of "what a client may send."

The cause of the problem is that the protocol facts are spread across files as positional literals. I am moving those facts into a shared message table. Each type gets a spec there with its request length, names, and whether a client may send it, looked up through FindMessage and MessageOf. The encoder's RequestLength is already being switched to read that table. The server should read it too.

I am splitting the two roles that kRequests mixed together. Acceptance moves to ClientMaySend(type), which asks the table. Dispatch becomes kHandlers, a std::array of Handler sized kMessageTypeCount. It is built by IndexHandlers from pairs like {MessageType::Hello, &CServerClient::OnHello}. Keying on the enum name removes the ordering hazard. The client-side picture builds its own table with the same helper, so both sides read the same way. I considered keeping a bool column beside the handler pointers, but that would just be a third copy of the permission data.

The edge cases need care. The reserved type 2 must still be accepted and then ignored. It has no pair in the handler list, so IndexHandlers presumably leaves that slot null, and the existing null check in ServeBatch skips it. That only holds if the table marks type 2 as client-sendable, which I still need to check. Positions and any type past the last one must still end the connection, so ClientMaySend has to return false for those and for unknown numbers. There is also an ordering dependency: ServeBatch indexes kHandlers[type] with no bounds check. That is fine only because ReadRequest has already filtered the type. It also relies on kMessageTypeCount covering every type ClientMaySend can accept. The old code had the same dependency on std::size(kRequests), which is why the <iterator> include goes away.

Two smaller changes ride along. OnConfigureLevels compares request.mode against ConfigureLevelsRequest::kAdd and kRemove. Those constants are becoming the ELevelsMode enum, so the comparisons move to ELevelsMode::Add and Remove. The decoder has to produce that enum type, and an unknown mode byte still falls through both branches and answers Ok. Other headers presumably gain IndexHandlers, kMessageTypeCount and the Handler typedef in the class declaration, and those still need a look.

For tests, I want a case that feeds each raw type number into a server session. It should check that the refused types (20, 22, and everything from 23 up) end the connection with the same reason. It should check that type 2 is read and ignored. It should also check that every table entry marked client-sendable, except the reserved one, has a non-null handler. The existing encoding tests already name their cases from the table, and they pin the request lengths byte for byte.